When a tracked pattern is reworked after an edit for which no window of new text is supplied, it still builds a fresh start list and copies every surviving start into it, even though there is nothing new to search. These edits should simply drop the starts that touched the removed bytes and move the later ones, with no new list.

Today Rework always creates a local StartList. It copies the starts below low into it, calls FindInWindow only when window is non-null, then appends the starts at or beyond end, shifted by delta. With a null window the result is just the old starts, minus those in the range from low up to end, with the later ones moved. Building a second list for that is wasted work, and probably an allocation on every edit of this kind. I'll handle the null window first: compact starts_ in place, keep entries below low unchanged, add delta to entries at or above end, drop everything else, and then set startCount_ and knownBelow_ and return.

In-place writing works because the write index never passes the read index. Order also holds. Kept low starts stay below low. Shifted starts land at or above at + inserted. Since low is at most at, they stay above the low ones even when delta is negative. Once window is known to be non-null, the guard around FindInWindow can go. A test should check pure removals and removals with a null window against a full rescan, including starts exactly at low and exactly at end.